The begin/fetch/end query loop over the QRT wrappers is written out by hand in several places: the test fixture's versions helper, another test's queryIds, the backup-query ERI's per-name loop and groupOpen. Each copy sets up its own response buffer and DataBlk, resets them and calls dqrtBeginQuery, dqrtGetNextQObj and dqrtEndQuery itself, and the copies differ in small ways. I want one shared way to run a query, with callers keeping only their per-answer logic. The tests should still check that the end of a query succeeds whenever its begin did.

In this test fixture, versions builds a qryBackupData for the name and calls dqrtBeginQuery. If the begin fails, it returns an empty list. Otherwise it loops on dqrtGetNextQObj, clearing a fresh S_qryRespBackupData and DataBlk on every pass. It keeps a response when the code is QRT_RC_MORE_DATA and numBytes is nonzero, stops on any other code, and then expects dqrtEndQuery to return 0. Nearly the same loop appears in the other test's queryIds, in the ERI and in groupOpen. That duplication is the real problem: the ERI and groupOpen each handle buffer reset and numBytes in their own way.

I will route versions through the shared qrtRunQuery helper from storage/queryloop.h, which the other callers are moving to. The helper takes the response object and its version, and the callback gets the fetch code and the bytes used, returning whether to keep fetching. My callback keeps the response on MORE_DATA with nonzero bytes and continues only while the code is MORE_DATA, which matches today's loop. The helper probably resets the buffer before each fetch, so I no longer clear it myself; I should confirm that in queryloop. I am also splitting out a small static backupQuery that builds the query record from a caller-owned name pointer and a state, with an empty owner. The pointer must stay valid for the whole query, so versions passes the address of its by-value parameter.

One behaviour has to stay. Today the end check only runs after a successful begin, because a failed begin returns early. The outcome keeps both codes, so I check endAnswer only when beginAnswer is 0. An unconditional check would turn a failed begin into a spurious end-query failure.

The existing tests that call versions should pin this down: they should see the same version counts and states for each name in each state filter, and a passing end check after every successful begin.